The console tests write firmware files into the shared temporary folder under fixed names: a missing firmware file, an empty firmware file, and the container files built by writeContainer. Other test programs use that same folder, and this test program also runs at the same time under another locale. Two runs can then create, read or delete each other's files, and the tests fail at random. Each running process should use only its own files in that folder.

Today every path in these tests is built the same way: ::testing::TempDir() followed by a fixed name, such as "no_such_firmware.bin", "empty_firmware.bin", or the name passed to writeContainer. When this program runs under two locales at once, both processes work with the same paths. One run can write an empty firmware file or a container while the other is reading it. The "missing" file can also turn out to exist because another run made it. Unique names per test would not help, because the clash comes from the same test running in two processes. What separates the runs is the process id. I'll add one small helper, tempPath, that builds TempDir() plus a "sonarith_" prefix, getpid(), an underscore and the name. The prefix also keeps these files apart from other programs' files in that folder. getpid needs <unistd.h>.

All three places that build a path move to the helper. The helper has to be defined above UpgradeReadsTheFileFirst, since that test and writeContainer both call it. The expected messages are built from the same variable ("can not open file[" + missing + "] to read", "read file:" + missing + " failed"), so those checks follow the new path and need no edits. No new test is needed. What matters is that the existing tests keep passing when two copies run side by side, and that no fixed-name path is left anywhere else in the file.